The test suite assumes POSIX. It treats a dot-prefixed name as hidden and builds source-tree paths by joining strings onto TOVASK_SOURCE_DIR. On Windows, and under Wine, files come out not hidden and corpus folders cannot be found. The test helpers should hide files and locate source-tree files correctly on every platform.

Today the test helpers header has FileMode and SetFileMode but nothing for hidden files. The compress test makes "F/.hidden" and expects it to be archived as hidden. That holds on POSIX because of the leading dot, but on Windows the hidden attribute has to be set. I'll declare a MarkHidden helper that returns false on failure. On Windows it reads the attributes and ORs in FILE_ATTRIBUTE_HIDDEN. On POSIX it only checks that the path is non-empty, so callers can wrap it in ASSERT_TRUE everywhere.

The fuzz corpus tests append "fuzz/corpus/..." to TOVASK_SOURCE_DIR. Under Wine that directory is a POSIX path, which Windows sees as rooted but with no drive. A SourcePath helper should make it absolute against the current drive (Z:) and normalize it; elsewhere it stays a plain join. Callers then go through PathOf and TextOf instead of .string(). A test should show that the corpus folder is found and that the hidden flag ends up in the entry's attributes.